Today the XLSX writer drops graphic fields without a trace: a picture column leaves an empty cell and nothing is drawn there. Exported workbooks should show each readable picture over its cell. A picture that cannot be decoded should just be left out, and the run should still complete. Tests need to confirm that the pictures land in the package, that the anchors point at the right cells, and that the pixels survive a round trip.

The writer's test support header is shared by the spreadsheet writer tests. It holds PrepareSpreadsheetWriter and FileBytes but has nothing for building data with pictures. On the writer side, StartCellStep now skips graphic cells and gains a collection step, so the XLSX tests need a data set with an ftGraphic column. The PDF test builds that data inline with its own ID/P loop. For the spreadsheet tests, which will probably cover more than one format, I would rather put the builder in the shared header than copy it into each test.

FillPictureDataSet builds an ID integer field and a P graphic field with four records. Records 1 and 4 carry the same picture's BmpFile bytes. Record 2 is null. Record 3 holds only the eight-byte PNG signature, which the picture reader is not expected to decode. That covers the three paths in one table: a readable picture, an empty field, and bytes that fail to load. Those failing bytes should hit the EInvalidGraphic catch in CollectPicture, so the run completes with two pictures, at rows 0 and 3 of column 1. The header comment records that layout so the tests can check anchor positions against it. The data set is left on First so the writer starts at the top.

TwoColourPicture makes a 40 by 20 image with red on the left, blue on the right and a black first row. A uniform colour would hide a vertical flip or swapped channels, and this pattern exposes both. The header has to include Fields.h for ftInteger, ftGraphic and the field setters, and Picture.h for TPicture. Tests should pin the media entries, the stored BMP bytes, the absence of a cell for picture columns, the drawing reference, and the anchors.